This file's include block and result-code constants do not match the project's formatting conventions. Two includes are out of alphabetical order: control_site.h sits before controls/edit_box.h, and registry/guid.h sits in the middle of the forms headers. The trailing comments on the result constants start in different columns. I want the file formatted the same way as the other sources getting the same cleanup, with no change in behaviour, so that later formatter runs produce clean diffs.

Today the include list has two headers out of order. "kestrow/host/forms/control_site.h" comes before "kestrow/host/controls/edit_box.h", and "kestrow/host/registry/guid.h" is wedged between the forms headers. Sorted by path, controls comes before forms, and registry comes after forms. In the result namespace, the trailing comments that name the status codes (S_OK, E_NOINTERFACE, SELFREG_E_CLASS and the others) drift to different columns because the static_cast initializers vary in length. I am sorting the includes and padding each comment to one shared column. Those are the edits a formatter set to sort includes and align trailing comments would make. The other files in this cleanup show the same style: long lines wrapped at the limit and initializer lists laid out in columns. Making the file consistent by hand would just be undone by the next formatter run.

Reordering includes only matters if a header relies on something an earlier include brought in. If one of these headers is not self-contained, the new order could break the build, so I need a full compile to confirm nothing depends on the old order. The constant values, kOk through kSelfRegClass, and the ComponentMaker alias stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again on this file should leave it untouched.